Picture1's input on Windows takes more steps to reach the input rule and its handlers than it does on the X11 and web windows. Each message goes through a templated window procedure shared with the main window, then a member that answers picture messages, and then a decoder that is handed the rule itself. The decoders are changing so that they return the pieces of area input and leave the window to apply them. The Windows picture area should follow that shape and should behave as before, including keeping exceptions from unwinding through Windows.

Today one template, window_procedure, serves both windows. It is parameterised by the handle member and by the answering member. On WM_NCCREATE it stores the Win32MainWindow in GWLP_USERDATA. After that it forwards each message to on_main_message or on_picture_message inside a try that saves any exception in fault_. on_picture_message handles WM_PAINT and WM_ERASEBKGND. It then passes decode_message the rule returned by input() and hands what comes back to hold_pointer. The decoder now has to return AreaInput pieces without seeing the rule, so the picture path has to apply those pieces itself. The template, with its member-pointer answer, only makes the path harder to follow.

I'll split the template. A static owner_of takes the handle member and does the WM_NCCREATE bookkeeping and the lookup, returning null before creation. main_procedure keeps its try and hands messages to on_main_message. picture_procedure answers Picture1's messages itself. It keeps the same try/catch into fault_ and the same early DefWindowProcW when no owner is known yet. When there are handlers, it passes each decoded piece to input().apply and gives the result to hold_pointer, because unlike X11, Windows needs the rule's answer about holding the pointer. WM_CAPTURECHANGED still returns 0. Other messages still go to DefWindowProcW, now called with the window argument instead of picture1_, which should be the same handle once created. register_classes now takes the two plain procedures.

The header declarations change to match, and on_picture_message goes away. Tests should pin down three things: paint and erase-background still answer without decoding, a message that decodes into several pieces applies each one in order with its hold, and an exception raised inside apply ends up in fault_ with 0 returned.